Two problems with the host window today. First, nothing stops a second WorkHost from starting on a connection that is already in use. Both then write the same session log and get in each other's way, and the connection name's case does not matter to this. The second one should say that WorkHost is already running on that connection and end without writing a line to the log. Another connection must still be free to use.

Second, when the control loses the link, the host neither records it nor shows it. The session log should state the loss and its reason, and name any job it cut off. The tray should show offline until the machine is back.

Right now `Connect` resolves the name, falling back to the default connection, and ends the program only when the name is empty. After that it goes straight on to open the session log and start the control. So two WorkHosts on RQ1 both succeed and both append to one log. I want a claim step right after the empty-name check. If it fails, the user sees an OK message box through `m_services.prompt` saying WorkHost is already running on the connection. Then `m_services.quit()` runs and `Connect` returns false. This has to happen before anything is logged, because that log belongs to the running host.

What the lock should be keyed on is the log itself, not the raw name. I lower-case the name, ask `m_services.log.PathFor` for that connection's log path, and hash the path into the lock name for `platform::SingleInstanceLock`. That makes "RQ1" and "rq1" collide, and two hosts can never share one log file. Only a Busy result from Acquire refuses the start. If the lock folder cannot be used, WorkHost starts as it did before, since it cannot tell whether another host is running. A reconnect to the same connection must not trip over its own lock, so I keep the lock and its name as members. When the name matches, I return true at once. A claim on a different connection replaces the held lock unless Acquire reports the new one Busy. The header needs a forward declaration and a `unique_ptr` member.

For link loss I add a handler next to `OnMachineReset`. It stamps "Connection to {name} lost: {reason}". When a service is active and a job start time is set, it adds a line naming the job cut off, using `OrgLastFileSent` from the profile and the active service. It also sets the offline tray icon with a tip saying WorkHost is listening. `OnMachineReset` already puts the online icon back, so recovery needs nothing new here. The DNC service gains its own link-lost handling that closes the job record. Wiring the control's event to this handler still needs a look in the event sink.

Tests should pin down several things. A second dialog with its own log, prompt and quit flag is refused for both "RQ1" and "rq1", and each time it shows the message and calls quit. The first host's log text stays unchanged, and the second's early error log is never created. The second dialog can then connect to RQ2. An end-to-end test should cover a link dropped mid-job on TCP and on serial. It should check that the job is recorded, the tray goes offline, and the next job runs once the link is back.